The "column begins with prefix" SQL condition is written out by hand in more than one place: the LIKE with its escape, plus a collation range so an index can narrow the rows. The copies can drift apart. One shared helper should build it, so every search filters by prefix the same way.

Right now `prefixo` in this file builds `WHERE coluna LIKE ? ESCAPE '\'` itself, binding `Localizar::padraoInicio(texto)`. When the text is not empty it also adds `coluna >= ? AND coluna < ?`, bound to the text and to the text plus `QChar(0xFFFF)`, and then appends `kOrdem`. The client search's `filtro` does the same thing in its own words, with its own copy of the comment about the index. I move this into one function in `Localizar`, `comecaCom(coluna, prefixo, valores)`. It returns the condition and appends its values to the caller's list. Taking the list by reference lets both callers use it: one fills `s.valores`, the other fills `p`.

The ordering has to stay as it is. The LIKE pattern is bound first and the two range bounds after it, and the range is skipped for an empty prefix, where the pattern alone matches everything. Each caller still adds its own "WHERE" and its own ORDER BY. A test should check that the SQL text and the value list come out identical to today's, for both an empty and a non-empty prefix, including one that contains LIKE wildcards.